The contract test that runs the same checks against the GTK backend and the in-memory testing backend skips the window-state round trip on the testing side, because that backend kept no window-state file. Now that the in-memory backend has a window-state facility, the contract should hold both backends to it. A stored size from an earlier run must be restored before the window shows, and a size change made by the desktop must be written back to the file. Without that second half, a backend that restores but never saves would still pass.

Today each backend side carries a HAS_WINDOW_STATE flag. GtkSide sets it to true and TestingSide to false. The builder only asks for a window-state file when the flag is set. The setup only writes the pretend earlier-run file and creates the "stored" window when it is set. In drive, the testing backend prints a skip line and checks nothing. The only assertions even on GTK are that the stored window shows and that the stored size comes back. Nothing checks that a resize reaches the file, so half of the facility goes untested.

The in-memory backend now keeps a window-state file. Its windows record geometry changes on set_inner_size, set_maximized, move and fullscreen, and its app saves at exit. That makes the flag pointless. I'm removing it and making the window-state setup unconditional: the builder always calls window_state(".window-state.json"), and the setup always writes the stored entry and creates the "stored" window. Taking the conditionals out of the setup lambda changes its nesting, so the body gets reindented. Its contents stay the same apart from remembering the file path in a global, g_state_file, so the drive thread can read it back.

For the write-back, each side needs a way to play the desktop changing the window's size. On GTK there is no window manager under the test display, so I call gtk_window_resize on the underlying GtkWindow, reached by casting to GtkWindowImpl. That needs the private GTK header. On the testing side I cast to TestWindow and call resize with the physical size. Both run on the main thread through on_main. I'm giving this as a per-side desktop_resize hook rather than going through the public window API. The point is to mimic a change the app didn't ask for, and the framework's own setters might take a different path.

The write is asynchronous. GTK probably debounces it, and the testing backend writes when its queue drains. So drive polls the state file for up to 10 seconds, re-parsing it each time with exceptions off, since a read can land on a half-written or missing file. It stops once "stored" shows width 600 and height 380. The check then also requires maximized to be present and false, which pins that the full record is written and not only the changed fields. If the "stored" window is missing, that is now a failure, not a skip, since every backend must create it.

The sizes are 600 by 380, compared with the file's values. The state file holds logical sizes and the default scale is presumably 1, so physical and logical match here. That's worth keeping in mind if a scale is ever set in this test.

While I'm here, the check/failures helpers and their mutex, duplicated in this runner and the tray runner, move into a shared support header, checks.h. The download check uses a shared read_file helper from support/files.h in place of the inline ifstream read. The header comment gets updated to say the window-state file is now part of what both backends must agree on.